Each run today empties htm_out before it starts. Declining the file count, or any failure partway through, leaves users with no published base at all. The old output should stay in place until a complete new base is ready. Only then should the new base replace it, and in one step where the system allows.

Right now the run clears htm_out at the start and builds the new base directly inside it. Any early exit therefore wipes out what was published before. The fix is to build in htm_new and then swap that finished folder into htm_out's place. ProgramFolder has rename, but rename cannot replace a folder that already exists and has contents. Deleting the old folder and then renaming would open a window in which no base exists. So I am adding publish_folder. If htm_out is missing, it just renames. If it is a folder, it calls exchange_folders so the swap happens in one step where the system can, then removes the old contents, which now sit under the fresh folder's name. I use remove_all because it deletes a link rather than following it.

There are some edge cases. I check with symlink_status, so if a file or link is named htm_out, the call fails and changes nothing. After an exchange, the cached indexes no longer describe either folder, so I clear them whether the exchange succeeded or not. Tests should pin down that declining the file count leaves htm_out's bytes as they were and that preparation empties htm_new, not htm_out. The batch lines that empty the output folder also need to point at htm_new.